Replacing the sounds of a bank from a folder is slow because each match is decoded, converted and measured one after another on a single thread. It should use all the processors to run faster. The results must not change: names, failure messages and files still come out in the plan's order, and one bad file still fails in its place.

Today Convert loops over the matches and, for each one, builds a request with RequestFor and calls CSoundImporter::Prepare. It then picks a name with ChooseName against the listing and isNameTaken, and adds the file to m_pBatch or records a failure. The heavy part is Prepare, and it does not depend on the other matches. I can start as many Prepare calls as there are hardware threads, keep their futures in a deque, and consume them in the plan's order. Naming and writing stay on the calling thread, so FindAdded sees the batch the same way it does now. I am moving that naming and writing into a Keep helper, and the name check into IsNameTaken.

The measure callback reaches into the document, and two threads must not call it at once. I am guarding it with a mutable mutex inside the reference lambda. The document should probably load its sample data before the run begins, so that errors from it are reported on the calling thread. When the run is cancelled or returns early, the unfinished futures must still be waited for, because the workers read the plan. The test needs a failure in the middle of the plan, needs to check that the results keep the plan's indices and names, and needs to check that no two measurements overlap.